Loading a picture into a cache slot is slower than it needs to be. Once the registry has decoded the file, the slot makes a full pixel copy of the result, which for large photos costs time and doubles peak memory. The slot should take over the decoded picture without copying it. What it holds afterwards must still match, byte for byte, what assigning the decoded graphic to a bitmap gives today. That covers the pixel format, the colour table, the size and every row. It must hold both for plain platform bitmaps, such as an 8-bit greyscale BMP, and for the picture-file classes such as JPEG.

Today TCashe::Load probably decodes through a TPicture and then assigns the graphic to its own bitmap. That assignment copies every scanline, so for a large photo the decode is followed by a second full pass over memory and a moment where two copies exist. My plan is to let the slot take the decoded store out of the picture object. For a TBitmap graphic that is the bitmap itself. For a TRasterGraphic subclass such as TJPEGImage it is probably the inner bitmap. I prefer this to optimising the copy. A copy has to touch every byte anyway, and the picture object is thrown away right after the load.

The risk is that assignment does more than copy bytes, and moving the store would skip that. For an 8-bit bitmap, assignment carries the pixel format and the colour table. If I only move the pixel buffer, the table could be dropped or the format could change. For the file classes, assignment may normalise to a particular format, and a moved inner bitmap might not match that. So the ownership transfer has to leave exactly what Assign would, and where it can't, it should fall back to assigning. Whatever the picture object keeps after the take also needs to be left valid, because it gets destroyed.

The test pins this equivalence down. It writes a 7 by 5 pf8bit greyscale BMP through TBitmap::SaveToFile and a 33 by 17 JPEG through TJPEGImage. Both go into a scratch directory, after RegisterPictureFormats, which is why codecs.h is included. For each file it loads a TPicture, assigns its graphic to an expected TBitmap, and loads a TCashe slot on the same file. It then compares the slot's SharedBitmap with the expected bitmap on pixel format, colour table length and contents, width, height, and each row over BytesPerScanline for the held format's bit depth. Using the greyscale BMP makes sure a palette case is covered alongside a 24-bit decode.